The mutes-and-maintenance-windows dialog and the alerts dialog each do their own database work. The quiet dialog runs raw statements on the admin's database thread, and the alerts dialog opens a private connection on a thread of its own. Admin dialogs should instead read and write alert data through one shared admin-side data access. That keeps SQL and connection handling out of the UI, and it stops each dialog from opening its own connection.

Today frmQuiet takes a DatabaseThread reference and posts closures through postAlertsJob. refresh() builds a shared Read struct and, on the database thread, calls AlertRecords::readMutes and readWindows. It also runs Statements::SelectAddressesForPass with a QSqlQuery to collect hosts. Its run() helper posts a change job and, on completion, warns on a non-empty error and then refreshes. frmAlerts is worse: it creates its own DatabaseThread named "orvant-admin-alerts" and opens a connection in the constructor. So connection setup and SQL are scattered across dialogs. I want both dialogs to take the admin's AdminStore by reference. They then consume asynchronous replies with a then(this, …) call, so the callback is tied to the dialog's lifetime as before.

In the header, frmQuiet's constructor takes AdminStore&. run() becomes changed(const StoreReply<QString>&), which keeps the same behaviour: warn on error, then re-read the lists. refresh() moves to m_store.readQuiet(), which carries hosts, mutes, windows and an error. The host combo, the filtering of expired mutes and the error row in the mutes list stay in the dialog. Callers that construct frmQuiet or frmAlerts must now pass the store. A test should check that a failed read still emits refreshed() and shows the error row, and that a failed change warns and still refreshes.